The PMX writer is a single long function. It writes the header, vertices, indices, textures, materials, bones, morphs, display frames, rigid bodies and joints one after another, and each section repeats the same count-then-items loop inline. That makes any one section hard to find, review or change without scrolling past all the others. It is also easy to get a count wrong when a new list is added. I want the writer arranged so that each PMX section can be read and edited on its own, and so that the top level reads like the file layout. The bytes written for every model must stay exactly the same.

Right now write_pmx works out the index sizes and then does everything else in one body. It writes the magic string, the version, the eight global bytes and the four name and comment strings. Then, for each of nine lists, it writes an int32 count and loops over the items. The per-item code inside those loops holds the real format logic: the weighting switch for vertices, the shared-toon branch for materials, the flag-driven optional fields for bones, and the kind switch for morphs. All of it sits at one nesting level inside a single function, so it is hard to read.

The pattern that repeats most is "put the size as int32, then write each element". It appears at the top level and also nested inside bones (IK links), morphs (group, vertex, bone, material and UV offsets) and frames (elements). I want one small template that takes the writer, a vector and a callable. Using it in all those places means the count and the items always come from the same container. That removes the chance of writing one list's size and then iterating another. I also want one function per item kind (vertex, material, bone, morph, frame, rigid body, joint) plus a header function. With those, the body of write_pmx becomes a list of sections in PMX order.

I considered whether the header should stay inline. It only needs utf8 from the options and the two index sizes already stored on the writer. So I pass options.utf8 as a bool, and the helper stays independent of the options struct. The vertex writer needs m.extra_uv_count, so I pass that count to it rather than the whole model.

The impulse morph case stays exactly as it is: it writes a literal int32 zero and no items. It does not go through the list helper, because it has no list to draw from. Also, switching the indices to the helper gives a lambda that takes std::uint32_t. I should check that this matches the element type of m.indices, or at least converts from it without changing the value passed to vertex_index. The same check applies to std::string for the textures. The bone morph still builds its v4 from the quaternion fields in x, y, z, w order. Field order inside every helper must match the old sequence exactly, because any swap silently corrupts the file.

On the read side, the rigid-body and joint reading now calls shared read_rigid_body_fields and read_joint_fields from a physics section header. I leave the writer's rigid body and joint helpers as plain sequences here. They could later be paired with those readers, but that is a separate step. The new helpers belong in the anonymous namespace next to smallest_index_size, so nothing public changes.

A test should pin down byte equality. Write a model that covers every weighting type, a material with and without shared toon, a bone with each optional flag including IK with limited and unlimited links, and one morph of every kind including impulse. Then compare the output against the bytes from before this change, or round-trip it through read_pmx and compare field by field. A model with empty lists should still produce zero counts for each section. Forcing an index_size of 1, 2 and 4 should still be honoured.